Settings that come from the server can currently overwrite things this machine has to decide for itself. When the company file is downloaded, it replaces the local settings wholesale. The directory, SQL unit and SSL keys, the download address, the updater program and the backup administrators all come from whatever the server holds. Every remembered password is lost, too. In the other direction, uploading user settings sends passwords to the server.

The server should never set these machine-owned keys. Passwords should stay on the machine that remembered them, and any already stored on the server should be cleared.

Today `WriteRows` copies every server row straight into the local file, logging it first when asked. `DownloadSettings` sets the replacement file's text to the downloaded company file as it is. Afterwards it always writes an empty scrambled `Password` into `FIRMA_SQL`. `UploadUserSettings` walks the local lines and sends each entry, passwords included. `IsSecretSettingsKey` only recognises "password" and "passwd". The result is that the server holds credentials it should never have. A company file can also rewrite keys that decide where this machine connects and where it fetches its updater from.

I need two notions. The first is a secret key, which I widen to also catch "passord", "secret" and "token", case-insensitively. The second is a protected key: anything starting with `Directory_`, `SQLUNIT_` or `SQL_SSL_`, or exactly `DownloadBaseAddress`, `UpdaterProgram` or `SQLBackupAdministrators`. These comparisons also ignore case, and I trim the key first so stray spaces cannot sneak one past. Elsewhere the download address and updater name are being moved to a built-in source, so these keys should not be read from the file at all. Still, keeping the server from writing them means a stale or hostile value never lands in the local file.

On the row path, `WriteRows` simply skips protected names. It logs the skip even when `log` is false, so an administrator can see why a value did not arrive. For the company file, I could just strip keys from the downloaded text. That would silently erase this machine's own protected values and its remembered secrets, because the whole file is replaced. So I build the file to apply in two steps. I start from the company text and delete its protected keys. Then I lay every secret or protected key from the current local file back over it. `WithoutSecrets` probably only removes keys, which is not enough here.

The old blanking of the `FIRMA_SQL` password was there to drop a password that arrived from somewhere else. I keep that behaviour only when no local `FIRMA_SQL` `Password` existed. If one did, it was copied back and must stay. I report that through an out flag and compare the section and key with `FoldName` so case differences still match. When the local file has no such password, the company file's value (if any) is still overwritten with an empty scramble, as before.

On upload, I skip secret names entirely. Rows that earlier versions already stored also have to go. Inside the existing try block, I select this user's own rows with `OwnRowsFilter`, collect the ids whose names are secret, and delete them one by one with quoted ids. I do that before syncing, so the later comparison map does not see them. I am also switching the busy-cursor calls in `RetrieveUserParameters` and `DownloadUserSettings` to `SetSignInBusy(false)`. That helper's definition and its other callers still need a look.

Tests should pin down several things:
- Server rows with protected names, in any case or with spaces around them, do not reach the file.
- A downloaded company file containing protected keys leaves the local values in place.
- Local secrets survive a download.
- The `FIRMA_SQL` password is kept when it exists locally and blanked when it does not.
- An upload sends no secret-named entries, including "token" and "passord" variants.
- Pre-existing password rows for the user are deleted, while other users' rows are left alone.